When the rate is compared against the CA88 and KESTO compilations, the values are placed by row position, not by temperature. On any grid other than the standard one, a row can show another temperature's value. A long grid can also crash the run. Compilation values should belong to each row's own T9: interpolated between tabulated temperatures, and blank outside the tabulation. Inputs the calculation cannot use should be refused up front with a message naming the box, rather than failing partway. A negative non-resonant rate should still be shown, but with a notice explaining it.

Today `compareRow` fills the CA88 column with `comparison.ca88->rate.at(i)`. The i-th grid temperature gets the i-th tabulated rate whatever its T9 is. A regular grid with a different start or step therefore shows the compilation value of some other temperature. A grid longer than the tabulation makes `.at` throw. KESTO is handled differently. A mutable `kestoRow` counter in `Comparison` advances once T passes `lowestT9 - 0.0001`. The run throws "more than 60 KESTO rows" past `kMaxTemperatures` and leaves cells empty past `kesto->n`. This is still counting rows, not matching temperatures, so KESTO has the same mismatch.

I want both lookups keyed on T. They will go through functions in a compilation-values unit: `CA88RateAt(entry, T)` returns an optional rate, and `KestoRatesAt(entry, T)` returns an optional set of three limits. On the standard grid they return the tabulated numbers. Between tabulated temperatures they interpolate. Outside the tabulation they return nothing, so the cells stay empty. With that in place, the row counter and its throw go away, `Comparison` no longer changes per row, and `compareRow` can take it by const reference. The column layout stays as it is: CA88 in column 4, and KESTO starting at 5 when `request.ca88` is set, otherwise at 4. Only the loop indexing moves to zero-based.

I could have patched the positional logic, for example by offsetting the index by the grid start. That only works for grids whose step matches the tabulation, and it still breaks once the grid runs past the table. A per-temperature lookup is the only form that is right for every grid. Keeping it in its own unit also lets it be tested apart from the engine.

Input refusal comes next. Some inputs today either fail deep in the calculation or quietly do something odd: 61 temperatures, zero integration points that divide by zero, a zero-length regular grid that writes only headers, and an absurd point count like 1E300. `runRate` will call `CheckRateInputs(method, request)` right after the fit-selection check. If that returns a message, it is added as a notice, the result is marked stopped, and nothing on the grid is touched. This changes existing tests. The "61 temperatures" and "zero integration points" fault cases leave the fault list. The empty-grid test becomes a refusal test. The singular-fit case needs a non-degenerate grid (step 0.1 with degree 2), because step 0 with two points is probably refused now. `TailWithoutRadiusSaysWhy` should find its case by name instead of `cases[6]`, since the indices shift.

For the non-resonant method, an S-factor fit or extrapolated interpolation can go negative in the Gamow window and give negative rates. I won't hide or clamp them. `negativeRateNotice` counts the rates below zero and records the T9 of the first one. The test `!(rates[i] < 0)` means NaN is not counted. It returns a notice naming the count, singular or plural, and that temperature. The notice is pushed before the degree check and the fit, so the rows are still written as computed.

Tests should cover several things. A compilation comparison on a non-standard grid must show interpolated values at each row's T9, with blanks outside the table. A standard grid must still reproduce the tabulated numbers. The refused inputs (0 and 61 temperatures, and points of 1E300) must stop with an untouched grid and exactly one notice. The case reader now accepts `notice` lines and an optional sigma column in data rows, and results must match the expected notices exactly rather than being expected to have none. That pins down the negative-rate wording wherever it appears.